Today the job list keeps each entry's status as a free English string: the window's model, the command line and the tests each pass words like "OK" or "Error" around. A running entry can't carry its progress that way. I want the run to report a typed state per entry, with optional progress for a running job, so the window can show progress in the status cell. The command line and tests should still see the same status words.

Right now the JobSource interface has setStatus(id, QString) and clearStatuses(). PlainJobList, the list with no window, stores whatever string it gets, for entries its index contains. The window model keeps a vector of QStrings and translates them for display, using a separate list of QT_TRANSLATE_NOOP words. Because the status is only text, progress can't be attached, and every caller has to spell the words the same way.

I'm changing the interface to setState(id, JobState, JobProgress) and clearStates(). JobListModel now implements JobSource itself, stores a JobState per row, and keeps progress only for running entries. PlainJobList still stores words, converted through jobStateWord. That keeps its statuses hash, and anything that reads it, unchanged in form. The progress argument defaults to empty, so callers that don't report progress stay short, and PlainJobList ignores progress. I keep the index.contains guard so entries that are gone are still skipped. The test doubles elsewhere need the same new override signature.

I'm not sure the translation catalogue still gets the state words once kStatusWords is gone. That needs a look, probably where jobStateWord is defined. A test should check that the plain list records jobStateWord of each state it is given, ignores unknown ids, and is emptied by clearStates.